The window-activation test silently skips whenever window creation fails, and it blames a missing graphics driver. In the environment where it runs, a virtual display is present and windows are expected to work. A failure there should break the test visibly, with the Windows error code, instead of hiding as a skip.

Right now RestoresMinimisedVisibleWindowsOnlyWhenAsked creates one visible window and one minimised hidden window. If either handle is null, it calls GTEST_SKIP with a message about headless Wine needing the null graphics driver. That made sense when the test could run without a display. This test now runs in the prefix that sees the virtual display, so a null handle there means something is broken, and the skip covers it up. I am replacing the skip with ASSERT_NE on each handle and streaming ::GetLastError(), so a failure says why creation failed.

I assert on the two handles separately, not on one combined condition, so the report shows which window failed. The error code is read only after both windows are created, so for the first window the second creation may already have overwritten it. Nothing else in the test changes. The minimise and IsIconic checks stay as they are, and a comment records why a failure here is a real failure.